Several places decide whether the current picture is an animated type by repeating the same list of GIF, ANI and WebP checks. Adding a new animated format means finding and editing each copy. The wanted outcome is that animation-capable formats are declared once and every check agrees with that declaration.

Right now AnimationPlaying in this file compares CurrentImage.fileType against FT_GIF, FT_ANI and FT_WEBP inline. The title code has its own IsAnimatedType helper with the same three types, and ResizeCurrentImage spells the list out a third time. Nothing keeps these copies in step. A format table with per-format flags is being introduced elsewhere (core/formats.h), and save extensions already look up FindFormat. So I'll ask that table through FormatHasFlag(type, FORMAT_ANIMATED) rather than add another shared helper that just re-lists the types. The header moves also touch this file's includes: appstate and settings now live under base/, and host under platform/.

The behaviour of AnimationPlaying should not change. It still requires GIFAnimation and animFrameCount > 1, and the animated set is whatever the table flags, which probably should be exactly GIF, ANI and WebP; I still need to confirm the flag is set on those three rows. A test should pin that AnimationPlaying is true for each flagged type with several frames, and false for a single frame or for a type without the flag, such as BMP.